Several tests check the thread's error code right after a call that should fail. That code often still holds the same value from an earlier failure, so these checks pass even if the call under test never sets it. I want each check to prove that the call itself recorded the code.

In the worker-thread settings test, each case calls the setter with a zero count on a real domain and then reads bx_error_code(). Later it calls the setter with a null domain, which fails with bx_error_usage, then calls the getter with null and expects bx_error_usage again. That second check cannot tell whether the getter recorded anything, because the setter has just left the same code. The first check in each loop pass may also depend on what earlier calls left behind. The cause is that the code is per-thread state that lasts across calls.

Just before each of those two calls, I will put the code into a known stale state with the shared helper in support/refusal.h, which the other test files also use. I will not reset it to none. A call that forgets to report an error would leave none in place too, and none could be mistaken for a clean result. The setter call with a null domain only checks its return value, so it needs nothing. The helper's stale value has to differ from every code these tests expect, which is probably worth checking in the helper. With the poison in place, the test confirms that the null-domain getter returns size_t(-1) and also sets bx_error_usage itself.